A script can flip an input vertically but cannot set how it is turned. Some cameras record sideways or upside down, or their files carry the wrong orientation, and the user needs to force a clockwise rotation of 0, 90, 180 or 270 degrees on an input. Other angles should be rejected with a clear error.

Today AdjustmentSettings holds the direct tables, noiseReduction and verticalFlip. Each adjustment is a small CSIAdjustment subclass whose Apply writes one field, as CSIAVerticalFlip does for FlipMode. Orientation always comes from the file. I am adding a rotation field that defaults to -1, meaning the file's own orientation, with 0 to 270 as an override. An explicit 0 then differs from "no setting", because it forces upright even when the file says otherwise. The new CSIARotate follows the flip pattern of one value copied in Apply. Keeping it a plain int32 instead of an enum is enough because the parser limits the values.

ParseBody gets a "rotate" call that checks its argument against a four-name table and reports unknown values with a name hint, as focus and flip do. Tests should cover each accepted angle, a rejected value such as 45, and the default of -1. Whatever consumes AdjustmentSettings still needs a look to make sure it honours the override.